Listing a dictionary with `korvanta-cli list [--json] DICT.db` reads every row into memory before writing anything, so memory grows with the size of the dictionary. Large dictionaries cost a lot for what is only a listing. The command should keep memory roughly flat. The output must not change: rows in number order, a row without a number first, equal numbers in file order, and any damage reported after the rows that could be read. The common case, a dictionary already in number order, should cost no more than a single read of the file.

Today runList opens the table, checks that it has the dictionary's eight fields, and collects every row into a vector through forEachRow. An EngineError partway through is caught and kept. It then stable-sorts the whole vector by the NoEnreg column, putting nulls first, writes the header line (text mode only), and formats each row as tab-separated text or as a JSON object. Memory therefore grows with the full rows of the dictionary, even though in the usual case the rows already come off the file in the right order. The program keys dictionaries on NoEnreg, so keyed files are in order by construction.

My plan is to write rows as they are read whenever the file order is already the number order. If the table is keyed, has at least one key field, and the number column is column 0, I treat it as ordered with no check. Any other table gets one cheap pass that compares each row's number with the one before it and stops at the first inversion. If that pass meets damage, I don't trust the order and fall back to the sorting path. The ordered case then costs the check plus one write pass, or a single read for a keyed file.

The other obvious option is to keep the current in-memory sort and just shrink each row to the eight dictionary columns. Memory would still grow with row contents, though. For out-of-order files I'd rather keep only a small place record per row: a null flag, the number, and the ordinal position in the file, about 24 bytes per row. I stable-sort those places with the same comparison the current code uses. Then I read the file back a window of rows at a time. For each window I sort the wanted ordinals, copy the matching rows into their slots during one scan that stops after the last wanted ordinal, and write the window out. That costs one extra pass per window, which is acceptable for files that aren't in order.

Edge cases. Equal numbers have to stay in file order, and the stable sort on places with ordinals handles that. A null number sorts before every number. Damage has to be kept the first time it is seen and rethrown after the output, even though the file may now be read several times, so the read helper only records the first exception. A window slot can stay empty if another program changed the file between passes or if damage cut a read short. I'd skip empty rows rather than print blanks and let the kept damage report the problem. In the JSON output every row is still one object per line, and the header is still written only for text.

To share the formatting between both paths, I'll move header and row writing into a small writer object that reuses one line buffer. The usage handling and the exception reporting in runList stay as they are. The file's opening comment should explain the new memory behaviour.

A test should build an unkeyed dictionary large enough to span several windows (with a window of 4096 rows, 9000 rows does it). The numbers should be written in scattered order, with one number given twice and one row without a number. The test then checks the line count, that the null row comes first, that the two rows numbered 42 keep their file order, that numbers never decrease, and that the last number is the largest. The existing keyed-dictionary listing tests already cover the ordered path.